Several places that load an optional shared library at run time (libcrypto for checksums, libxml2, librsvg, libzip) each carry their own copy of the same open-bind-keep logic. The copies have drifted apart. Some keep the reason the load failed and some drop it, and each one handles its one-time, process-lifetime storage its own way. The loading should behave the same everywhere: one load per process, no half-bound record, a kept failure reason, and a record that stays valid until exit.

Right now `digestLibrary()` holds a function-local static pointer, set by a lambda. The lambda opens "libcrypto.so.3", fills a heap `DigestLibrary` through a chain of `bindSymbol` calls and releases the pointer only when every symbol binds. Otherwise it returns null, and the library's error text is thrown away. The libxml2 loader is nearly the same, while the librsvg and libzip loaders keep an error string (libzip's lives in a global). I'm moving the shared part into the shared-library header. `bindLibrary<Api>(soname, bind)` opens the library, runs the caller's bind chain on a fresh `Api`, and returns a `BoundLibrary` holding either the bound api or a null api with the library's error. I considered a helper that only returns a pointer, but that would lose the error the renderer and zip code need.

Each caller keeps the result as `static const auto& x = *new BoundLibrary<Api>(...)`. Because that object is a function-local static that is never destroyed, the load happens once on whichever thread gets there first, and other threads still running at exit find the record in place. `digestLibrary()` still returns a raw pointer (`loaded.api.get()`), so its callers don't change, and a missing library or symbol still yields null for good. The four call sites each become a bind lambda or a named function. A test should check three things. A missing soname gives a null api with a non-empty error. A missing symbol gives null and no partly filled record. A second call returns the same pointer without reopening the library.